Ending a gesture takes several separate steps, and getting their order wrong breaks things. Someone has to word the undo-history label, let the router settle the wires attached to the blocks the gesture moved, and then seal the commit. The label must be worded against the head document before any route edits are added. The session's index may be out of date. An empty or read-only gesture must produce nothing and must not be disturbed. I want a single entry point that does all of this in the right order. It should return the commit together with the canvas area the router changed, and tests should pin the behaviour down.

Today `Gesture::seal` takes finished label text, moves the builder out, seals it, and relabels the result. Wording the label with `Label::describing` and running the rider step through `withheld`, `author`-style spans and `conclude` are left to the caller. So I plan a free `seal` that takes the head, the session's `DocIndex` by reference, a block scope, the `Presentation` and the gesture. It returns a `Sealed` holding the commit and an optional rider region.

The order is the real point. The label is worded first, from `index.view(head)` over the gesture's own ops. Those ops are read against the document as it was before them, and the route edits the router appends never change the wording. Wording it after the rider step would feed route edits into the description. Leaving the wording to callers means each caller repeats the ordering. Taking `index` by reference and reading through `view(head)` also brings a stale index up to the head, which the header comment promises. For the router I collect each touched block's old rectangle from the head, converted to canvas units. Blocks the gesture created have no entry in the head, so they are skipped. The rider runs under an `author label=solve_rider` span. It is skipped entirely when `withheld("solve_rider")` is true, and then the region is none.

For edge cases: an empty builder returns none immediately, so the label and the id counters stay untouched. A read-only gesture probably records nothing when authored, so it also yields none and keeps `read_only`. I also want to know what the router's scratch copy of a large presentation costs, since the router probably works on one. A benchmark comparing the scratch copy, its first write, and a deep copy of 7 550 route courses belongs with this work.

The tests need a document with a named block. `placed_head` builds block 1 named "Adder" at (2, 3), sized 4 × 5. A `moved` helper builds a rect update for it. The first test seals an empty gesture and expects none. It then checks the label is still `Label::verb("move")`, the block counter is still 2, and the log holds only "enter seal" and "exit seal". It also checks that the read-only gesture gives none.

The second test starts from a stale default `DocIndex`. It authors a move to x = 10, clears the sink, and seals. It expects the label "Move block “Adder”" and the moved op first in the commit. It expects `index.stamp` to equal the head's stamp. In the gesture and edit targets, with exit lines dropped, "enter seal" must come first and "enter author label=solve_rider" second. Afterwards the gesture must be back to Idle, with default ids and an empty builder. I leave the rider's appended ops and its region unasserted, because they depend on the router.